The multi-receipt test form is wider than it needs to be. Its combo boxes size themselves to their longest item, and this stretches the whole layout. The elapsed-time, receipt-count and day-count output fields can also end up too narrow to show their values. The form should stay compact, each combo's drop-down list should still show every entry in full, and the output fields should always fit a value like "00 д. 00:00:00".

At present every QComboBox on TfmTestMultiReceipt keeps Qt's default size policy, so its size hint follows the widest item. A few long item texts, such as the cbItemSign entries, push the grid layout wide. I want each combo to reserve only a fixed number of characters, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, applied through findChildren so no list is missed. Once the field is narrower, the popup could clip long entries. So I'll widen each combo's view to sizeHintForColumn(0) plus a small margin, which needs the QAbstractItemView include. This runs after the items are filled, so the hint reflects real content. The receipt form probably gets the same policy with a smaller length. Because the layout can now shrink, I'll give edtTimeElapsed, edtReceiptCount and edtDayCount a minimum width measured from the font with a sample string of the longest elapsed-time format.

A check should confirm three things. The form no longer widens to fit long sign names. Opening a drop-down shows the longest entry without elision. The output fields never truncate a multi-day time display.